On a busy machine, the GUI tests that build a large fixture project with the probe's gen-project command (10,000 destinations) can fail spuriously. Today they run the generator through a shell helper that kills it at the hang cap and reports a give-up. Fixture generation is not the program under test. It should be allowed to run to its end, however long that takes, and a failed generation should stop the test clearly instead of letting it continue with a missing project.

These menu tests call pdfpictures::Shell, which is meant for reading printouts, to run KIVAR_PROBE gen-project. They build the command string by hand, single-quoting the path, and they ignore the exit status, so a generator that fails only shows up later when ReadBack finds no row 9999. Shell used to wrap the command in timeout with waitqt::Bound(), so a slow generation was killed and counted as a failure. The hang cap is meant to bound the program under test waiting for an event, not a fixture maker.

I use testutil::RunProbe with an argument list instead. That removes the quoting, which breaks if a path contains a quote, and I assert that exitCode is 0 so the test stops at the real cause. This probably also lets me drop the pdf_pictures.h include from this file, which came in only for Shell, in favour of testutil.h. The same pattern is needed in the route-tools and print tests, and RunProgram and Xdotool now wait with -1 rather than the bound. Shell itself no longer applies a timeout and flags only an abnormal end. RunProbe's own waiting is worth checking, so that it also runs to completion. For a test, the existing before.count(9999) assertion already pins down that the full project was generated, and the new exit-code assertion catches a generator failure first.